The home end-to-end tests each carry their own hand-written client. The shared GL test header and the two-client loopback test both define a socket receiver and controller host that build the login packet, answer the challenge, and route packet ids to the IM and home controllers. These copies duplicate each other and do not match the way the real client wires its logic object. The tests should drive the same logic object the client uses, with the home controller over the test's scene, so that routing or login changes in the client are exercised rather than re-implemented in tests.

Today the shared header defines `Client`, a `SocketReceiver` and `IControllerHost`. On construction it starts `im` and `home` and connects a `SocketClient` to 127.0.0.1. In `OnReceive` it reads the packet id from bytes 2–3. On id 1 (auth info, length at least 12) it copies the four challenge bytes, hashes the password with `cs::Md5Text` and sends a login packet. On id 40 with a zero result it records the user id and calls `im.Login(0)`. Ids 0x100–0x400 go to the IM controller and 0x1200–0x12FF to the home controller. `Send` refuses with `E_UNEXPECTED` until auth arrives. The loopback test's `LoopbackClient` is nearly the same code again.

This is a problem because the tests pass against their own routing and never against the client's. If the real logic object routes a range differently, or handles a disconnect differently from `home.Reset()`, these tests would not see it. Two copies also drift from each other over time.

There is already a test-side logic client under tests/client/logic, and it wraps the client's logic object. So I will reduce the header's `Client` to an alias for `orv_test::LogicClient` and keep only what really belongs here: file reading, the staged demo content, and `DeviceEnvironment` for the texture loader. I could have kept a thin subclass that forwards to the logic object. That would keep the old member layout, but it would leave a second class that means nothing new, so the alias is cleaner. The includes for the login packet, the socket client, recording events and the login service go, and so does the `cs` namespace alias.

Callers have to change with the header. `LogicClient` is built as (port, user, password, scene pointer[, clock]), and its home controller is reached through a pointer (`client->home.get()`, `*client->home`). Each GL test now declares `namespace cs = community_server` and includes the login service itself. Frame pumping calls `client_->Frame(1.0f / 60.0f)` instead of polling the socket directly. The loopback test keeps a small `LoopbackClient` wrapper that exposes references to `Im()`, `home` and `events`, so its test bodies stay the same. Alongside this, the GL setup moves to a shared `GlWindow`, which these files also pick up. I still need to check that the logic client sends a login only after the challenge arrives, and that it resets the home controller on disconnect, as the old code did.

The existing tests should still pin down the behaviour. The demo user logs in and the IM controller asks to enter the home. Home packets reach the controller, so the scene renders the expected image. Two clients see each other's decorations and avatars through one server. If any of these regresses, the shared logic object and the old hand-written routing differ, and that difference is worth finding.